When the command-line tool streams a long text run to a pipe or file, each batch's lines are first copied into the stream's buffer and only then written out. For large outputs this copying is pure overhead. The stream output should be able to take several texts one after the other and write the large ones straight from where they lie. Small texts should still be gathered as before. The bytes that come out must keep their exact order, including any text gathered before them, even when a slow reader makes writes go through only partly. The reported length and any write error must stay correct.

Today StreamOutput::Append copies every text into m_pending and flushes once that reaches kWriteSize. The engine's OutputText interface takes text only through Append, so a batch's lines, which already sit in per-part buffers, get copied again before reaching the file descriptor. I want a way to hand over a span of string_views: a base-class default that appends each piece, and an override in StreamOutput that writes them in place with writev. I'm choosing this over a bigger kWriteSize or a reused buffer because those still copy.

Ordering is the main risk. Anything already in m_pending has to go out first, so the override flushes before the gathered write, and it skips the direct write if an error is already recorded. writev can write less than it was given, especially into a pipe, and it can fail with EINTR, so the writer retries EINTR, moves forward past whatever went through (including partway into a piece), drops empty pieces, and sends at most IOV_MAX entries per call. When the pieces together come to less than a quarter of kWriteSize, one syscall costs more than copying them, so they go through Append as usual. m_written has to count the total in both paths, or Length would drift. One thing still needs a look: the override writes to fileno(m_stream), so I need to confirm that Flush drains the FILE's own buffering before the direct write happens.

The test should use a real pipe with a reader thread reading 4096 bytes at a time, so that partial writes actually happen. Across several rounds it should mix small appends, large piece sets that include an empty piece, and small piece sets that get gathered. It then checks Length, that no error was recorded, and that the received bytes match exactly.